The tabs code depends on the address bar's combo box class just to look up site icons. It pulls in the whole address-bar header through the host interface. Tabs should get the address box's image list and icon cache without knowing the combo box type. That would decouple the two modules.

Right now the tabs host interface exposes CAddressComboBox* through AddressBox(). CTabs::SiteIconForAddressBox then reaches into the box itself. It checks GetSafeHwnd, calls GetComboImageList and takes &m_iconCache. This forces the tabs code to include address/AddressBar.h, and CIconIndexCache lives inside that header. I want the host to hand over only what the favicon lookup needs. So the method takes out-parameters for an HIMAGELIST and a CIconIndexCache* and returns FALSE when there is no box or no window. Returning a small struct would also work, but out-parameters keep the interface free of new types.

To make this work, CIconIndexCache moves into its own controls/IconIndexCache.h. Its FindIndex and SetIndex definitions leave the address-bar source, so they presumably need a new home. The interface forward-declares CIconIndexCache instead of CAddressComboBox, and the tabs source includes the new header. Behaviour should stay the same: index 0 when the box is missing or has no window, otherwise GetFaviconIndex with the same arguments. Tests should pin down that 0 comes back in both failure cases.